The map-view fuzz target writes every input to a temporary file and then reads that file back. This is slow, and it ties each run to disk state. The document should be readable straight from the fuzzer's bytes, and it should give the same map that reading the file gives.

Today LLVMFuzzerInitialize builds gPath from the directory that setUpFuzzing returns. Each LLVMFuzzerTestOneInput then calls writeInput to put the data at that path and calls CVexaView::readDocument on it. If the write fails, the input is skipped and never exercised. I want the view to read a document from memory instead. BinaryReader already reads from a FILE*, so I'll give it a constructor over a string_view. Its bytes() copies with memcpy when there is a memory buffer and keeps the existing bounds check against size_. readDocument(path) then only opens the file and hands off to a private readDocument(BinaryReader&). That shared body takes the WaitScope and does all the parsing, and a public readDocumentBytes does the same hand-off for the in-memory case. Keeping a single parsing body means the fuzzer reaches the same code as real file loads.

The harness then drops gPath and writeInput entirely. It still calls setUpFuzzing, but it can ignore the returned directory. The other fuzzers, for EqNet, the triangle reader and DataTable coordinates, are being moved to text-based readers in the same way. A document test should load the saved bytes with readDocumentBytes, write the result back out, and check that the bytes match the original exactly. That pins down that the memory path and the file path agree. Truncated input must still stop at the size check without reading past the buffer.